After a short receive, the extra look for the server's close should depend only on what that same receive took. Today that amount is kept in a shared member, which any other receive step run in between can overwrite. The extra look must stay correct even then.

Today ReadToStream returns only whether it filled a whole chunk. The number of bytes it took goes into lastStepBytes_, and ReadSteps reads that member afterwards. It uses it to decide whether a short, non-empty step within LookForEndWithin is worth one more read to catch the close. The member is reset at the top of every call, even a call that then returns early because busy_ is set. It is also open to whatever receiveHook_ sets off once the busy scope ends. So a nested step can clear or replace the value before ReadSteps looks at it, and the extra read is then skipped or taken for the wrong reason. THttpTransfer::ReceiveSome has the same pattern with lastCount_.

I would rather return the count itself than guard the member. ReadToStream returns long (the bytes taken, 0, or -1), and callers compare it with ChunkSize. A whole chunk still means "more may be waiting". The extra look needs taken > 0 and taken < chunk, so an error (-1) or a busy return (0) never triggers it. Leaving the loop because StepsPerEvent was reached implies a full chunk, so that path never adds the extra read. The header comment, the member and the HTTP side (ReceiveBurst and the close drain loop) change the same way. A test should check that a short reply of a short answer still gets the one extra read, even when a hook or nested receive runs in between. It should also check that a full chunk posts a read-more request instead.